When a board on the network cannot be reached, or its connection breaks, the result today looks like a serial-port failure. A name that does not resolve comes back as "port unavailable", with an English sentence already built into the detail. So the views cannot tell a network board apart from a serial port, and they cannot word the problem themselves. We need a distinct result for "this network board cannot be reached, nothing was sent". Every network failure should also carry a plain reason the views can turn into their own text, while the system's own message is kept as detail.

Today `Result` has only a `kind` and a `detail` string. The POSIX connection code fills both with whatever fits: a failed `getaddrinfo` becomes `ResultKind::PortUnavailable`, and the detail is "the host … does not resolve: …". Connect errors put the `strerror` text into a `why` string. The portable code is meant to choose the words the user sees, but for network links the platform layer writes them. Because the serial-port kind is reused, a view cannot even say "network" correctly.

I add one kind, `NetworkUnavailable`, for the whole "cannot reach it" case: lookup, nobody accepting the connection, or an RFC 2217 server refusing the line settings, always with nothing sent. I don't want a separate `ResultKind` for every failure mode. Code that switches on kinds would have to learn about a dozen network-only values, and failures during a send still belong under `SendFailed`. So the fine-grained reason goes into a separate `NetCause` field beside the kind. Examples are `LookupFailed`, `LookupTimedOut`, `NoAnswer`, `Refused`, `Closed`, `Reset`, `Stalled`, `NotDrained`, `TelnetOnRaw`, and the RFC 2217 setting and flow-control causes. The new `inUse` helper will, for example, return `SendFailed` with `Closed` for EPIPE and `Reset` otherwise. `detail` stays as the raw system message where one exists.

I put `cause` last and default it to `None`. That way every existing `Result{kind, detail}` keeps compiling and means "not a network failure". `NetworkUnavailable` goes before `Stopped`. Anything that depends on the numeric values of `ResultKind` needs a look, and every switch over kinds must gain the new case, including the views that render results. I also reword the `Stopped` comment to say it is the wait that the caller stops.

Tests should pin down the mapping using small local servers. An unresolvable name should give `NetworkUnavailable` with `LookupFailed` and a non-empty detail. A closed listening port should give `Refused`. A server that closes mid-send should give `SendFailed` with `Closed`. A server that sends telnet negotiation on a raw `tcp://` link should give `TelnetOnRaw`. A successful send should keep `cause` at `None`.